A run hands every checked row to the engine at once, so a long queue keeps all of its input files open for the whole run. The run should open its inputs in bounded groups while still keeping every conversion slot busy. Progress also tells the user too little. A stopped row just says "Stopped", without where it stopped or whether a partial file was kept. Rows show no time left and no output file. The remaining-time estimate looks precise from the first second and can read zero while work remains. When a run ends, the user should see what was saved, kept or skipped, and under which names.

Today StartRun plans the rows' passes and calls AddTask for every row of the phase, then starts the engine once with FRunSlots slots. FStarted and FRunSlots are only set inside the branch where tasks exist. The second phase goes through StartSecondRunTasks in the same all-at-once way. Every prepared input is therefore open until its task ends. The view learns a row's end through SetEnded, SetPublished and SetLossless and nothing more. The status bar's StatusText gives a single estimate, and its remaining part is left out only when no estimate exists.

The engine is started with a fixed set of tasks, so I won't try to feed tasks into a running engine. Instead each phase keeps its rows in a waiting deque, FWaitingRows, and hands them over in batches. Each batch is its own engine run. BatchSize is the largest of InputsAtOnce (32), FRunSlots and 1, so a batch's size is never smaller than the number of slots. When an engine run ends, ForgetBatch drops the per-task records and adds that batch's task count to FPhaseRowsDone. StartNextBatch then prepares the next rows through PrepareSources and continues in StartBatchTasks, which replaces StartSecondRunTasks and serves both phases. Keeping FPhaseRows and FPhaseRowsDone lets the overall fraction cover the whole phase, not just the current batch. FEngineRuns counts the engine runs across batches and phases.

Convert must set FRunSlots before preparation, because the first batch's size decides which opened files the preparation keeps. I still need to check that PrepareSources actually keeps only that many open. StartRun then takes the first batch directly, since its files are already open. FStarted moves ahead of it so elapsed time covers every batch. There are several edge cases. If no task of a batch can start, the run moves on to the next batch (StartRun falls to StartNextBatch, and StartBatchTasks to RunEnded), and it ends only when nothing waits. When Stop comes, the rows still waiting end through EndWaitingRows. They count as Skipped in the first phase but as Stopped in the second, because their first pass already ran. Rows beyond the view's RowCount are ignored.

For stopped tasks, TTaskRun records the last reported position and length. TaskStopped turns these into StoppedText, for example "Stopped at 00:00:03.9 of 00:00:06 — kept as … (partial)", or "nothing kept" when there is no file. An unknown position or length is negative and is left out, so with neither known and no file kept the text is just "Stopped". Each row's ending goes into FOutcomes through NoteOutcome. RunSummary reads those outcomes and names every renamed or partial output after "Done" or "Stopped".

The time estimate becomes RemainingText. Below UncertainShare (0.2) of the work it shows a range from two thirds to one and a half times the estimate. It shows at least 00:00:01 while the fraction is below 1, "finishing" at 1, and an empty string when nothing can be estimated. StatusText uses it, and so does the per-row SetTimeLeft. The per-row estimate probably works from each task's first progress report, which is why FirstReport is recorded. SetOutputFile and SetTimeLeft are optional, so their callers must check them before calling. The window needs matching columns for output, fit and time left, and SetPublished now also writes the new name into the cell text.

Tests should pin down the StoppedText forms, including unknown position or length and no kept file. They should pin down RemainingText at the range boundary of 0.2, the 00:00:01 floor, "finishing" and the empty case. With a small InputsAtOnce, a test should check that no more inputs are open than one batch and that all rows still convert in order. Stopping between batches should mark waiting rows as Skipped in the first phase and Stopped in the second. RunSummary should list kept partials and renamed outputs.